Several test suites each spin up their own cpp-httplib server on 127.0.0.1. Each one repeats the same code to bind an ephemeral port, run listen in a thread, wait until it is running, flag that it is stopping, stop it and join the thread on teardown. The HTTP client test also carries its own POSIX socket code to find a loopback port that nobody listens on. The copies drift and are tedious to maintain. The wanted outcome is one shared test-support facility for a local HTTP server and a closed loopback port, so each test only declares its routes.

Today the LocalServer class in the HTTP client test owns a std::unique_ptr<httplib::Server>, an int port_, a std::thread and a std::atomic<bool> stopping_. Its constructor registers the routes, then calls bind_to_any_port("127.0.0.1"), starts listen_after_bind on the thread, and spins in 1ms sleeps until is_running() is true. The destructor sets stopping_, calls stop() and joins. The PackageServer in the installer test support does almost exactly the same with an httplib::Server held by value. Beside that, a free function closedPort() opens a socket, binds to loopback port zero, reads the assigned port with getsockname and closes the socket, giving a port that is likely unused.

The need is duplication, not a bug. I am moving all of this into a LocalHttpServer in the qorvel::test namespace under support/. Its constructor takes an optional unique_ptr<httplib::Server>, and when none is given it builds a plain one. I keep that parameter because LocalServer takes a server from the caller, probably an SSL server for the https cases. The shared class offers server() for registering routes, start() for the bind/listen/wait sequence, stopping() for long-running handlers, port(), and base() returning the "http://127.0.0.1:port" string. Its destructor sets the stopping flag, stops the server and joins the thread. closedLoopbackPort() takes over from closedPort(), along with its socket headers, so the client test drops arpa/inet.h, netinet/in.h, sys/socket.h and atomic. unistd.h stays until I have checked whether anything else in the test still uses it.

I am not using a base class that the test servers inherit from. The handlers capture `this` and read the stopping flag, and with composition the order is plain. Routes are registered through server() in the wrapper's body, and start() comes last, once every route exists. I also want to keep the explicit start() call and not bind in the wrapper's constructor. Listening before the routes are in place would let early requests hit missing handlers.

Destruction order matters. The handlers capture `this` of the outer class, so the wrapper has to stop and join before any state the handlers touch is torn down. In PackageServer the mutex_, files_ and request vectors are read by handlers, so I declare http_ after them. Members are destroyed in reverse order, which means the server is joined first. In LocalServer, http_ is the only member. The /slow and /hang handlers loop until stopping() becomes true. The flag must be set before stop(), or the join would hang on an in-flight response.

base() returns a std::string, and PackageServer wraps it with QString::fromStdString. LocalServer still formats its own URL from port(), because it needs a configurable scheme for https, and port() must be const. closedLoopbackPort() keeps its current behaviour: bind to port zero, read the assigned port, close the socket. It still carries the small race where another process grabs the port, which is acceptable in tests.

For tests, the existing suites are the check. The HttpCliGetTest cases, including the case with a null path that uses the closed port and expects a connection failure, must pass unchanged. The https variants must still work with an injected server, and teardown must not hang while slow or hanging handlers are mid-response. The installer tests that rely on PackageServer's /hang and paced downloads should also finish promptly at destruction.